The stock a bill line shows for its product is worked out apart from the one closing-stock rule, so it can disagree with the stock that reports and year-end carry-forward give. The bill screens should show that same stock, rounded to two places.

This header already gives stockOnHand, which sums every family row for a product and returns closingStock's Measures. The bill-line figure lives elsewhere: the products header still points readers to common/productstock.h for it. That file probably computes the figure on its own, so the two can drift apart. I want the screens' figure declared here, beside the rule. It calls stockOnHand with the product bound through codeParam. It returns zeros unless the rate basis is 1 or 2. It turns quantity and weight into whole ten-thousandths with decimalOfUnits(…, 4) and rounds each once, half to even, to two places. Rounding per row or on a double would let the total drift.

The include also moves from bills/billfamily.h to data/billtables.h, probably to avoid depending on the bills layer; that still needs a check. The products header comment has to name the new place. Every caller, and whether the old file can go, still need a look. A test should check that rate bases outside 1 and 2 give zeros, and that half-even rounding applies to the exact decimal, so 1.125 gives 1.12 and 1.135 gives 1.14. It should also check that a product with no master row reads from an opening of 0.